Choosing Excel Spreadsheet (XLS) output for the file list only shows a message that the format is not available, and nothing is written. That holds for saving, for previewing and for command-line runs. Users want a real Excel 97-2003 workbook. Saves should ask before replacing an existing file. Previews should open from the private folder. The hyperlink column should work as links. Names should stay plain text, and a list too long for one sheet should be cut with a message.

Right now TGridOutput answers fmtXLS with TOutputStatus::NotAvailable in both save and preview modes. It shows kXlsNotAvailable, opens no dialog and writes nothing. The grid test pins that down: no file at the chosen path, an empty private folder, and ReportMissingWriter returning false for the clipboard mode. The command-line test also expects exit code 1 with the not-available message for "Excel Spreadsheet (XLS)". Once XLS is written for real, those expectations are wrong. The NotAvailable test comes out of the grid tests, and the header comment stops saying some formats are still to come. The command-line row changes to expect "run.xls" with exit code 0 and no message.

I want XLS to go through the same grid and output path as RTF and PDF. That way the save dialog, the replace question and preview handling stay shared. I also want the workbook's own tests in a separate file. They read cells back through xlrd, so they cover what Excel would see. Several edge cases go in the fill rows. A name like "=1+1" must stay text and not turn into a formula. Names and paths with Unicode and quotes must survive. A path over 300 characters is too long for a HYPERLINK formula and must stay text. The tests also check the dialog's "xls" extension and its filter, and that a save raises no questions or informations.